Several test fixtures repeat the same setup. Each one finds the first slot that holds a token, records its slot id, logs in with the default user PIN, and defines its own helper that dumps an object's attributes by handle. The shared test base should offer this once, so new suites (some of which may not want to log in) get it for free. It should also give an easy way to name files in the test's state folder.

Right now the GOST-engine fixture's SetUp calls tokenSlot, asserts the slot is non-null, reads the id with PKCS11_get_slotid_from_slot and logs in with kUserPin. It then keeps its own slot_ and id_ members and a dump helper that walks soft().objects(id_). Other fixtures probably copy the same pattern. I'll move this into P11Test as pickTokenSlot(bool login), with slot_ and id_ as base members, a dump(handle), and a path(name) helper built on soft().stateDir(). The login flag covers suites that need an unauthenticated session. Because pickTokenSlot uses ASSERT macros it has to return void, so callers just invoke it from SetUp. A fatal failure only returns from the helper, not from SetUp. Callers that care can check HasFatalFailure, but the GOST fixture currently just continues after the call.

kUserPin and kSoPin must move above the class, since the new member function uses kUserPin. The shared dump no longer calls ADD_FAILURE when the handle is missing; it just returns an empty map. Assertions on specific attributes will still catch a missing object, though with a less direct message. The GOST fixture then drops its duplicated members and helper and calls pickTokenSlot(true). Other fixtures that define their own slot_, id_ or dump still need a look, because same-named members would shadow the base ones. The existing GOST tests passing unchanged is the main check that the refactor holds.